The language switch tests check that switching languages retranslates the support dialog, but nothing checks the flags in the language combo box. A wrong or swapped flag on an entry would pass unnoticed, for example German showing the French flag, or two entries sharing one flag. I want a test confirming that each of the four entries (US/English, German, French, Spanish) shows the flag of its own language at the combo box's icon size. The check should hold regardless of image format or device pixel ratio, and it should fail if the four flag pictures are not distinct from one another.

The test class in this file covers language switching: switching to the same entry does nothing, and the dialog texts are reset. None of the existing slots looks at the icons of `languageComboBox`. The flags come from resource pictures under `:/ZP8_items/Logos/`, named eng, de, fr and es. I take it the combo box gets its icons from those resources, but the only thing the test relies on is what `itemIcon(index)` returns.

I make this a data-driven test with one row per entry, pairing the index with its resource path. Each row renders the entry's icon at the combo box's `iconSize()` with a device pixel ratio of 1.0 and compares the result with the `.png` loaded straight from resources. Comparing `cacheKey` or icon names would be simpler, but it would tie the test to how the dialog builds the icons. A pixel comparison checks what the user actually sees. The catch is that QImage equality also compares format, and, as far as I know, the device pixel ratio too. So both sides go through one helper that converts to ARGB32 premultiplied and resets the ratio to 1.0. I also assume the resource pictures are already at the combo box's icon size. If they are not, `pixmap()` scales and the comparison fails, and that failure is worth seeing rather than hiding.

There are two edge cases. First, a missing resource gives a null image, and two null images would compare equal, so I verify the loaded picture is non-null before comparing. Second, if two flag files were identical, a swapped entry would still pass, so each row also checks that the other three flags differ from its own. Without that, a passing comparison would not prove much.

The only other thing the file needs is the `QIcon` include. The new slots go after `resetDialogTexts`, and the dialog is built fresh in each row so the rows do not affect one another.